When an archive adds a new entry to a pack, the release publishes that entry as a delta from no base. The updater can't apply it today. A player without the entry falls back to downloading the whole archive. Applying it on top of whatever the pack already holds under that name is also wrong. The player should take such an entry whole, built from nothing, whether the pack lacks it or holds something else under that name.

Right now `InstalledContent::Apply` sends a non-archive item to `ApplyDelta` against the game file. For a pack item it reads the current entry's bytes through `EntryBytes(entry.part)` and uses those as the base. A delta whose base is `delta::NoBaseHash()` was made from an empty file, so using any existing entry as its base is wrong. When the pack lacks the entry, the lookup has nothing to return. So I check for the no-base hash first, before deciding between the game file and the pack. In that case I apply from empty bytes, whatever the folder holds. That is simpler than teaching `EntryBytes` or `GameFile` about missing entries, and it covers loose files as well. On the choosing side, `DeltasOf` should fall back to a published no-base delta when the player has no matching base. It should also skip parts that a later archive in the plan brings again, since those copies get replaced before the pack is written.

The test needs a real delta, made by `MakeDelta` from an empty file. It should assert that its header base equals `NoBaseHash()` and then run `Apply` on it against two packs. In one pack the entry is absent, with only some other entry present. In the other, a different picture sits under `UI\NEW.PNG`. In both cases the output must equal the new content exactly, which shows the existing bytes were ignored. The end-to-end test should then stop expecting a player on 1,0,0,1 to fetch pack-1.0.0.2.zip whole.